Every dialog builds its buttons the same way: it adds a button to a QDialogButtonBox, then sets its objectName on a separate line. This is repeated across the labels editor, login, options, search, new item, password generator and about dialogs. Button creation should be one consistent call everywhere. The object names tests rely on must stay exactly as they are.

Today frmEditLabels creates cmdOK and cmdCANX with buttons->addButton using the "&OK" and "&Cancel" captions and the AcceptRole and RejectRole roles. It then calls setObjectName with "cmdOK" and "cmdCANX". The other dialogs repeat the same two-step pattern with their own names: cmdOk, OKButton, CancelButton, cmdGenerate, cmdSysInfo, cmdCopy. Because the naming step is separate, it is easy to forget, and a name that drifts breaks anything that finds buttons by objectName.

I'll add one shared helper in ui/DialogButtons.h, addDialogButton, which takes the box, caption, role and name and returns the QPushButton. Each dialog includes that header and calls the helper. Everything that follows creation stays as it is: setDefault on OK, the caption-id properties in frmOptions and frmLogin, and the clicked connections in frmEditLabels to cmdOK_Click and reject. A test should check that each button keeps its exact objectName, caption and role, and that the default button is unchanged.